When tz.ini cannot be read or written before any language has been chosen, the report is the terse numeric form: error number, description, and a procedure name like GetINI or WriteINI. Nothing names the file. These reports should plainly say what could not be read or written, which file, the error in words and its number. Once a language is chosen, the familiar form should stay. Separately, in the installed layout, saving a setting with a home folder that does not exist creates that home folder. Only the folders below home should ever be created.

Today a failed write in writeSetting goes through reports_.report(*error, "WriteINI"), and a failed read in readValue goes through reportReadFailureOnce, which also ends in failureText. Both always produce number, description, CRLF and procedure. That form only makes sense alongside a chosen language. Before one is chosen, no language file can word the report, and the user sees something like "13Permission denied" with "WriteINI" under it and no path. So I want one helper, failureReport, that branches on name_.empty(). It returns plainFailureText with a verb ("read" or "write") and the path when no language is chosen, and failureText otherwise. storeLanguage already substitutes "tz.ini" when settingsFile is empty, so I'll lift that into shownSettingsFile and use it for the write report too.

For reads, reportReadFailureOnce currently takes the FileError and a procedure and builds the text itself. It still needs the error number to suppress repeats per path. I'll change it to take the number and a finished text, and drop FailureReports::report, since nothing else should build the old text behind LanguageState's back. Any other callers of report or the old reportReadFailureOnce signature still need a look.

For the folder, settingsFolderError calls makeFolders on everything up to the last separator. With the installed settings file at home/.config/wingsheet/tz.ini and HOME pointing nowhere, that creates the home folder itself. Instead I take the file's folder and its grandparent, which is the home folder. If the home folder doesn't exist I return its stat errno, and ENOTDIR if it isn't a directory. Only then do I make .config and the program folder. A small parentFolder helper replaces the rfind logic, returning "/" for a root-level path and "." when there is no separator. That differs from the old early nullopt, so I should check that relative settings paths still behave sensibly.

Tests should pin both report forms. FolderAsSettingsFileIsReported should expect the plain read report on a fresh state and the GetINI form after select("English"). The unwritable, unreadable and missing-folder cases switch to the plain form with the full path. WriteOverAFolderFailsAndKeepsIt selects English first, so it keeps covering the old form. In the installed tests, a missing home should give the not-remembered message naming gone/.config/wingsheet/tz.ini with ENOENT, and the home folder must still not exist afterwards.